Screen-reader users don't hear what sighted users see. In the main window, focusing the connection target, connection time or data volume reads only the caption and never the figure. On the plan page, some fields glue label and unit into one name, and others never read their unit. Each field should read as its row: caption as name, current figure as value, unit as description.

Today UtilityWindow builds each connection figure as a QLabel whose accessible name is the caption with " :" stripped, and makes it mouse-selectable. Because that name is set explicitly, it takes the place of the label's text, so the announcement is "接続先" and never "apn.example". I want a read-only QLineEdit instead, built by a shared helper from the value-field code under gui/TotalsFields.h. Then the caption is the name and the figure is the accessible value, which is the role a screen reader expects for a figure. The members m_entryValue, m_timeValue and m_volumeValue become QLineEdit*, and their header needs a forward declaration. SetConnectionValues probably needs a look to confirm it still writes the text. The plan page has the same gap. The packet-size and ratio fields concatenate label and unit into the name, and the other fields never mention their unit. Setting each unit label's text as the field's accessible description keeps name, value and unit separate.

In the main-window test I call SetConnectionValues with known strings. For each of value1040/1042/1044 I check the spoken triple: caption, figure, and an empty description. I also check that the caption labels label1039/1041/1043 still read as the caption plus " :". The caption-plus-" :" check confirms the labels themselves are untouched. The all-dialogs sweep can then check more generally that every visible label's text appears in its spoken name or description, and that every normal-echo line edit exposes its text as the value.